Today the settings store can only reach the settings of the user the program runs as: the current user's config folder on Linux, or HKEY_CURRENT_USER on Windows. When an administrator sets things up for the sender, which Zentaro runs as a different account, there is no way to write the settings where that account will read them. The program needs to store and load another account's settings in that account's own place. Nothing it writes may end up anywhere the account could not write itself, and the values must stay private to that account and the administrators. When this is not possible, the operator should get a one-sentence reason.

SettingsStore is built from a place string, and today that is always this user's: defaultPlace() gives the XDG config folder on Linux or the key under HKEY_CURRENT_USER on Windows. Nothing records whose store it is, so load and save always act with this process's own identity. I am adding a static forAccount that takes a NativeAccount::Type and a whyNot string. It returns null with a reason when the account has no place, or when this program may not act for it. The store keeps the account in an optional m_account member, so every read and write can act for that account.

On Linux I could write into the other home as root, but then a link the account planted would be followed, and the files would belong to root. Instead, load and save switch only this thread's file-system identity with setfsuid/setfsgid and drop the supplementary groups, inside a scoped guard that restores them afterwards. forAccount tries that switch once up front, so a program without root rights gets mayNotActFor rather than failing later. The home comes from getpwuid_r, because a service starts with no XDG variables. A missing or non-absolute pw_dir leads to noPlaceFor.

On Windows the root becomes HKEY_USERS. LocalSystem maps to .DEFAULT. A hive that is not loaded also gets noPlaceFor, except for the three service accounts, whose hives are always loaded. The program's key gets a protected DACL that allows only the account and BA. I also need shownPlace(), so messages tell the operator where the store is, plus the shared message texts. Tests should check the noPlaceFor and mayNotActFor texts, the protectionFor string, and that hiveOf maps S-1-5-18 to .DEFAULT.